Untriangulate and PhongNormals take more scratch memory than they need on large meshes. Each one allocates several per-corner or per-side work arrays next to the edge table, and the edge table stores its bucket offsets at 64 bits. On big meshes this adds up and can make the operations fail for lack of memory. I want their peak scratch use reduced without changing any result. Untriangulate must still produce the same quads. PhongNormals must still produce the same corner indexes, with groups numbered in the same first-seen order.

At present CollectEdges counts sides per point into an Int64 start array and exposes it through Edges::ends as Int64. CollectEdges already refuses meshes with 2^29 or more polygons. Each polygon has at most four sides, so every count and offset stays below 2^31 and fits in a UInt32. Halving that array is free. Changing the type of Edges::ends means every reader of it has to agree, so ForManifoldEdges and anything else that walks the buckets still needs a look to confirm nothing does signed arithmetic or compares it against a 64-bit value in a way that matters.

Untriangulate keeps two n*3 Int32 arrays, partner and partnerCorner, written together and read together. I'll pack them into one value, polygon * 4 + corner, and keep -1 as the "no partner" marker. The bound holds here too. Untriangulate bails out when CollectEdges returns no entries, which covers the 2^29 case. So the largest packed value is (2^29 − 1) * 4 + 3, which is exactly 2^31 − 1 and still fits in Int32. On reading, a negative entry has to map to u = -1 before shifting. Otherwise the unpacked pair is side >> 2 and side & 3. Corners are 0..2 for triangles, so two bits are plenty. The kSlotB allocation disappears from this function.

PhongNormals allocates group, an n*4 array used only to map each union-find root to a group number. Rather than keep a second array, I'll store the number in the root itself. Once a root is numbered it holds the negative of its group number instead of pointing at itself. Groups start at 1, so the stored value is never 0. That matters because index 0 is a legitimate self-pointing root and must not be mistaken for a numbered one. The lookup then stops at any entry that is either negative or self-referencing. I can't keep calling Find here. It presumably assumes every chain ends at a self-loop, and it would walk into negative entries once numbering begins. So I'll inline a walk with path halving. It shortcuts x to its grandparent only when the grandparent entry is non-negative, so a child is never overwritten with a negative number. Copying the number down would probably still be correct, but keeping negatives only at roots keeps the invariant simple. Numbering stays in the same i, k order, so group ids come out identical. The triangle case, which copies corner 2 into corner 3, is untouched.

One consequence is that parent is no longer a valid union-find forest after the numbering loop. I need to check that nothing later in PhongNormals uses parent or Find. kSlotC is no longer needed there either.

Edge cases include meshes with no manifold edges, where all entries stay -1 or every corner is its own root. Another is polygon 0 at corner 0 being a root, mixed triangle and quad meshes, and meshes near the polygon limit, where only the guard protects the packing.

Tests should pin three things. Untriangulate must give byte-identical polygon output on a set of triangulated meshes, including ones where triangle 0 and high-index triangles pair up, and ones with mismatched windings. PhongNormals must give identical corner index tags and group numbering order, both with and without smoothing-angle breaks. A case should also check that a root at index 0 still gets group 1.